The movie clock code in the psx::movie namespace writes many single-statement if and else-if bodies without braces, in learn, learnAudio, learnVideo and frameDueMs. This goes against the project's house style, which wants braces on every conditional body. It also makes later edits risky, because a line added under one of these ifs can quietly fall outside the branch. I want every such conditional in this file to use braces. Behaviour must not change at all, since playback timing depends on this logic and any drift would show up as audio/video sync problems.

Right now learn sends a sector to learnAudio when audioRate is positive, or else to learnVideo when frameNumber is positive. learnAudio works out periodMs_ from the first audio sector's frames and rate, spread over the sectors up to the next audio sector, and it exits early once periodLearned_ is set. learnVideo returns unless the previous frame number is positive, the frame number goes up by exactly one and frameSlot_ is still zero. It records where the first frame change happens, and it fixes frameSlot_ and frameOffset_ only when the sector span divides evenly by the frame span. frameDueMs uses the slot formula once frameSlot_ is known and falls back to sectorDeliveredMs otherwise. Several of these branches are one-line bodies with no braces, while the block under firstChangeNoted_ already uses them, so the file mixes two styles.

My plan is purely mechanical: wrap each brace-less body in braces and leave every condition, operator and early return exactly as it is. I'm not going to rewrite any branch as a guard clause or ternary, or merge conditions, because the point is to keep the logic provably the same. The else-if chain in learn is the one spot where I need to be careful. The braces have to keep it a single chain, so a sector with both a positive audioRate and a positive frameNumber still goes only to learnAudio.

The existing tests for the movie clock should pass unchanged. If coverage is thin, the cases worth pinning down are the ones that exercise each branch: audio sectors taking priority over video, the period being learned once and then frozen, a non-divisible sector/frame ratio leaving frameSlot_ at zero, and frameDueMs switching from the sector-delivered fallback to the slot formula. I probably need to check whether a formatter or lint rule enforces braces elsewhere in the project.